The converter can still end with an uncaught exception or a misleading exit status in a few corner cases. Computing the program name from argv[0] happens before any error handling, so running out of memory there aborts the process. Only bad_alloc is caught, so a container size overflow or any other exception escapes. Reporting a failure can itself throw while building the message. And write errors that some file systems only report when standard output is closed go unnoticed, so the program exits successfully after a failed write. Every failure should produce a clean message where possible and a failing exit status.

Right now run_converter builds `program` from executable_path before the try block, so a bad_alloc there escapes and terminates the process. Inside the try, only std::bad_alloc is caught. A std::length_error from a string or vector growing past its max_size, or anything else, leaves the function unhandled. fail() also builds the message with failure_message, which allocates and can throw. Since fail is the handler called from inside catch blocks, a throw there escapes just as badly. Last, the success path only does fflush(stdout). On NFS, FUSE or quota-limited targets, a write error can surface only at close, which is left to exit(). The status stays 0 even though the output is incomplete.

My plan is to declare `program` empty outside the try and assign it inside, so its allocation failure is caught. If that happens, the message starts with an empty program name, which I accept. I make fail noexcept and wrap the message building and the write in a try/catch that swallows everything, because when even the message cannot be allocated the exit status is the only signal left. I treat length_error as out-of-memory, since to the user it means the input is too large to hold. A catch-all maps to a new Failure::kInternal. Its case in the switch just breaks, falling through to the existing "internal error" text, and that also keeps switch coverage warnings quiet. I add <stdexcept> for length_error. For output, I replace fflush with fclose(stdout), which flushes and then reports close-time errors. Nothing writes to stdout after that on the success path. I should still check that no later code in the program touches stdout.

Tests should check three things. A write failure at close gives the write error message and a nonzero status; a full device or a closed pipe may be easier to set up than NFS. The usage and other paths are unchanged. An injected exception that is not bad_alloc yields "internal error" and the failure status.